A running launcher copy cannot be told to close by a later start. We want a "-exit" start to make the running copy end the way the Exit command does, saving the catalogue and options. This would let scripts and installers shut the launcher down cleanly.

Today InstanceGuard's listener waits on two events, the instance event and the stop event. A later start can only hand over its command line, which ends up in OnSecondInstance on the user-interface thread. Nothing lets that start ask this copy to end. I will add an ExitRequestTarget from startup/exit_request_win.h. Start() creates it on the thread that holds the running mutex, and its event becomes a third wait handle, added only when the event exists. If it is missing, hand-overs keep working. Stop() then has to release the target too.

I am not giving the exit request its own message. It rides the existing hand-over queue as a flag, so a pending command line is always delivered before the exit. AttachWindow must post when only the flag is set. DeliverPending drains the queue first, then clears the flag and calls the new virtual OnExitRequest. LauncherApp overrides it to send IDM_EXIT to the attached window.

Tests should pin down three things: command lines that arrive earlier are handled before the exit, a request made before any window is attached is still delivered once one attaches, and two requests in a row collapse into one.